Every log line carries a tag such as "[API]" or "[notify]" typed by hand into each message string. That duplicates the logging category, is easy to get wrong, and is lost when formatting is left to Qt. Log lines should take their tag from the category, so message text is just the message.

In this file, decodingFailure and logFailover log through lcApi with "[API] " glued to the front of the message. Elsewhere the same thing is done by hand for app, notify, mp, sound and login. main sets the message pattern to the bare message, so that hand-written bracket is the only tag a line gets. The project is moving category definitions into a shared logging header, and startup now calls a common install function. That install function should probably print the category as the prefix, so every hand-written prefix has to go, or lines would show the tag twice.

The fix here is just dropping "[API] " from both strings. The rest of each message stays as it is: the path, the error description, the 200-byte excerpt and the failover text. I still need to check that lcApi's category name maps to the same "API" label the old prefix had. Tests that match on a leading bracket, such as the single-instance warning check, must match the message text instead. A test should confirm that the formatted output carries the category tag exactly once.